Importing an Anki package through the shared deck import (the import wizard and `brainlark-cli import`) always takes each note's first two fields as question and answer. The user cannot choose, per note type, which fields become question, answer and notes, nor have unusable media converted. Decks whose useful content sits in other fields come in wrong.

Today readPackage copies only programFolder, keepHtml and deck from DeckImportOptions into the Anki reader's options before calling package.read. So any field choice or media conversion the package reader understands (its fields and convert settings) never arrives from the common entry point. I'll add two members to DeckImportOptions: a map from note type id (as AnkiPackage::noteTypes lists them) to an AnkiFieldChoice, and an AnkiMediaConverter. readPackage then forwards them as anki.fields and anki.convert. Passing them through keeps the package reader the single place that interprets them, rather than having the caller reshuffle pairs afterwards. The header needs unordered_map and the ankipackage header for these types.

The edge case that matters is a note type missing from the map. It should keep the old behaviour of taking the first two fields, so existing callers that leave the map empty see no change. The test reads the newest.apkg fixture restricted to the Languages::Japanese deck in two runs and expects two pairs each time. With an empty map, the first pair's question and answer are its first two fields and its notes are empty. With note type 2 mapped to {0, 2, 1}, the answer becomes "cat" from the third field and the second field moves into the notes. Media conversion is only forwarded here and probably needs its own test.